When cards are printed, or shown in the style preview, at a corner where the page leaves no room for the barcode, some cards come out without their code and nobody is told. Users should get a warning saying how many cards out of how many will lack the barcode, so they can choose another corner or layout before printing.

In TfrmCreaCar::Impression and in BtnCrCartApercuStyleClick, once the form is painted the code goes straight to showPrintWindow(*form). The print engine behind form->engine() probably already counts the codes it wanted and the ones it had no room for (codesWanted and codesWithoutRoom), but nothing reads those counts here. So a layout whose corner cannot hold the barcode at least 4 mm from the paper's edge silently yields cards without codes. The barcode room module already has a noBarcodeRoomText, but that text only says cards would lack a barcode. It gives no count, so I want a message with both numbers.

I'll add a shared helper in the barcode room module, tellMissingCodes(engine, parent). It warns only when the missing count is above zero and returns that count. I call it just before showPrintWindow, on the print path and on the successful preview path. The failed-paint branch still shows the error box. The reedit screen's Print does the same, so all three print entry points behave alike. The warning is informational and printing still goes ahead. A test should check that zero missing codes gives no notice, and that a positive count gives a message carrying the missing and total counts.